The due-date answer to skHoDay is only tested through a running server and a logged-in client, one server per row or a long loop of sends on one. The configured calendar, meaning weekend days and holidays, is never varied: no test covers a holiday, a different weekend, invalid holiday strings, or the ten-year cap under another weekend. The rule should be testable on its own against a table of starts, day counts and calendars, without sockets. One end-to-end test should remain to confirm a client gets the answer computed with the server's calendar.

Today onHoDay does everything inline. It answers with an empty date (0) when the begin is NaN. Otherwise it clamps the begin into FirstDay..LastDay, converts it to a QDate, and calls dueDate with the day count clamped at zero and cast to quint32. It caps the result at LastDay. dueDate, validDay and the constants all sit in an anonymous namespace, so a test cannot reach them. The tests have to start a ServerFixture, log in "yangmin", send a TCBHo and wait for the reply. dueDateCountsWorkingDays builds a fresh server for each data row. dueDateIsAlwaysAnswered crams the edge cases into a hand-rolled loop with QVERIFY2 messages.

That setup is why the calendar goes untested. Varying weekendDays or holidays would mean another fixture per row. So nothing checks a Monday holiday, holidays that fall on a weekend, a holiday string like "2024-02-30" or "monday" that is not a date, a three-day weekend, an empty weekend, or all seven days marked off.

I will move the whole answer computation into a plans namespace as dueDay(double begin, qint32 days, const ServerConfig &), declared in server/handlers/plans.h, with dueDate alongside it. onHoDay then sets answer.BeginDate from dueDay. The NaN, clamping and cap logic moves over unchanged, so the wire behaviour stays the same. The rest of the file still uses dueDate unqualified, so the anonymous namespace reopens with a using-declaration. I could expose only dueDate, which already takes a QDate and a ServerConfig. But the bounds handling on doubles is exactly what the infinity and far-past rows exercise, and it belongs with the rule, not in the handler. Testing dueDate alone would leave that part reachable only over the socket again.

The new data-driven test uses day numbers directly, so the rows read as plain doubles. 45352 is Friday 2024-03-01, 2958465 is the last day and 2 is the first day. Each row takes a weekend list and a holiday list and puts them into a default ServerConfig. The rows pin several rules. A begin of 45352.4 drops its time of day. Negative counts and the qint32 minimum count as zero. A Monday holiday moves Friday+1 to Tuesday, while weekend holidays change nothing. Unparseable holidays are ignored. {5,6,7} makes Thursday+1 land on Monday. An empty weekend and all seven days off both give plain calendar days. I expect dueDate handles the all-days-off case by treating it as no weekend, otherwise it would never end, but I want to confirm that in its body before relying on the row.

The cap rows matter most. The qint32 maximum and 3651 both land on 2038-02-26 with a Saturday-Sunday weekend, so the limit is ten years of working days. With no weekend the same count lands on 2034-02-27. A begin already at the last day plus 5 stays at the last day. NaN, ±infinity, 1e300 and -1e9 keep the answers the old loop asserted.

For the end-to-end case, one test configures a holiday on 2024-03-04 and sends Friday noon (45352.5) with TheDay 1. It expects Tuesday 45356, with TheDay and DayHours echoed back. That proves the handler passes the server's config and not a default one, which no table row can show. It also keeps the claim that skHoDay is always answered covered by one socket round trip.